In the threaded search log, a long query is cut at the field limit meant for the single-threaded form. The threaded editions accept longer queries, so their longest query should be logged whole, while every logged line still stays bounded in size.

logField currently copies at most kFieldMax plus one bytes, which is 6143 plus one. If the text is longer, it cuts the field, stepping back past UTF-8 continuation bytes so a character is never split. That limit matches the non-threaded query length. The threaded editions keep longer queries, though, so the end of their longest query is lost. I'll pick the limit by logForm(): for LogForm::kThreaded it becomes a separate 10240, and the other form keeps 6143. I'm not raising one limit for everyone, because the limit's purpose is to bound the line to the query size that form actually allows. The merge request probably also needs to carry the size of the retQuery buffer (retQuerySize), so that code further down stops assuming the smaller length. How that value is used still needs a look.

The test should log a query of 10240 'q' followed by one 'z' through the threaded log. It should then expect the 10240 'q's written whole, with the 'z' dropped, and the count field following as before. That checks the boundary exactly: anything beyond 10240 is cut, and the first 10240 characters are kept.